Any layer of the assembler can currently overwrite the command-line options, the listing state, and the object buffer. These are plain public members, and the comment "written by the driver only" is the only guard. As a result, nothing stops an emitter or listing routine from quietly changing an option in the middle of a run. The options should be read-only to everything except the command-line reader. The listing and object state should also stop being freely assignable. The error-reporting tests still need to set up the states they check.

Today DiagLayer has a public `Options opt` field, and the only thing holding it in place is the comment saying the driver alone writes it. The tests lean on that openness. In the error-line tests they set `f.a.opt.terse`, `nolisting` and `showline` directly, and they assign `f.a.list.errlist`. The fixtures in other test files do the same with `a.list.stream`, `a.list.pagetitle`, `a.list.pageline` and `a.obj.bytecount`, and they poke `a.emit.bytes` and `len`. Because every layer can write these fields, the one-writer rule can't be enforced.

I'll move the options into a private `opt_` field and expose them through a const `opt()` accessor. Only two friends may write it: CommandLine, as the real writer, and TestPeer for tests. I'm choosing a friend peer over public setters because setters would put the same write access back in front of production code. TestPeer already serves this purpose for `itemcount` and `errcounts`, so extending it fits the existing pattern. For this file that means `quarl::TestPeer::opt(f.a).terse` and similar calls wherever the tests configure options, plus `TestPeer::errlist(f.a.list)` for the error-list flag, which is presumably becoming private on the listing side as well. `TestPeer::opt` has to return a mutable reference, because the tests assign through it.

Other things need to change alongside this. Fixtures that set the list stream, the timestamp, or the title should go through free helpers such as `setliststream`, `setstamp` and `settitle`. Emit tests should read `len()` and `bytes()` and write with `put`. Object and listing file handles should be reached through helpers. Production reads of `a.opt.x` throughout the codebase probably have to become `a.opt().x`, and I still need to check every call site. The tests themselves shouldn't change meaning. They should still pin down the same things: terse and nolisting ordering, showline following only pass-two messages, and errorat being reported once and listed as an error line. Any difference in output would point to a broken accessor, not to a behaviour change.